The console program ignores the settings files that the other programs read. Options the user has set there, such as the printer, have no effect when tarnix-cli runs, unless they are repeated on the command line. The console should read the same settings files, with command-line options taking precedence. When a settings file cannot be understood, the program should do nothing at all, touch no reader, and name the file and line, so the user can fix it.

Today RunProgram builds its options from TakeProgramOptions(arguments) alone. I will combine them with SettingsFiles() through SettingsWithOptions, so the command line wins over the files, as it does in the other programs. A bad file raises a SettingsError, which FailureOf does not handle yet. I will map it to ExitCode::BadInput with the SetupNotUnderstood text, which should carry the path and line. The loading happens before ProgramSetup, so a failure leaves the reader library uncalled.

To test this, the console test desk needs two more things. The settings location comes from APPDATA on Windows and from XDG_CONFIG_HOME elsewhere, so the desk must pass extra environment variables into the child process. I will keep them in a variables_ member and append them after the library's three variables in Run. I could have added a settings parameter to Run, but a general SetVariable keeps Run's signature unchanged and serves other tests. The test also needs a folder where it can place the file. I will expose the scratch folder as Folder(), and the list tests can then drop the RecordPath().parent_path() workaround. The test should pin down the BadInput exit code, empty stdout, and stderr that contains both the settings path and "The program did not start". It should also check that no entry point was called.